Resumable decoder errors, such as unknown symbol (10), unknown option (11) and bad category message (6), are raised through several private copies of the same helper spread across the decoder files. Each copy takes an explicit value count next to the values, so a call can pass a count that does not match its arguments. The same duplication exists for the "has this frame failed" check. The goal is one shared way to raise resumable errors and to ask whether the frame has failed, with the count implied by the arguments. Behaviour must stay the same.

In this file, FindSymbol, FindRoot and FindContract report unknown symbols and options through a local-style RaiseResumable(code, n, a, b = 0). It packs the values into a two-element array and hands them to QvExceptionHandler::RaiseErrorV on the thread handler. The call sites pass the count by hand: 1 for QV_ERR_UNKNOWN_SYMBOL with the index, and 2 for QV_ERR_UNKNOWN_OPTION with the symbol and option indexes. A nearly identical inline RaiseResumable sits in a shared helper header. The definitions file keeps its own anonymous-namespace copy. The message layer also has a QvRaiseResumable(code, valueCount, values) that does the same thing through a pointer. Failed() is duplicated in the same way, as a read of QvCurrentScope()->failed.

I want a single declaration in the decoder header, next to QvFrameFail, because that is where frame-level error reporting already lives. I'll add two inline overloads there, one taking a single value and one taking two. They infer the count and forward to the pointer form. That removes the hand-written 1 and 2, so a count can no longer disagree with its values. Keeping the pointer form means callers with an array still work. I'll also declare QvFrameFailed() there so every private Failed() goes away. A single default-argument function would keep the n parameter and the chance of a mismatch, which is why I prefer overloads.

In this file the change is mechanical: each RaiseResumable(code, n, …) becomes QvRaiseResumable(code, …) with the same values in the same order. The silent check in FindSymbol, which skips reporting for certain channel, representation and market-maker combinations, stays as it is. So does the order of raising against the QV_INDEX_LIMIT check: FindSymbol raises inside the branch, and FindRoot raises before it. The old declaration leaves the message-layer header. The inline helper leaves the shared header. Both Failed() copies become QvFrameFailed(). The out-of-line QvRaiseResumable body needs a single home; I still need to confirm where it ends up so it stays defined exactly once.

A test should pin that an unknown symbol index raises error 10 with exactly one value, the index. An unknown option should raise error 11 with two values, the symbol index and the option index. Neither should mark the frame failed, so decoding continues with the rest of the frame. The silent channel 7 and 8 cases should still report nothing.